In the CLI test that checks that bad options convert nothing and leave the settings alone, the list of bad option strings has an awkward line break. "-s 7x c.png" sits alone on its own line. The list should be rewrapped so each line is filled evenly, matching the formatter's output, with no test cases added or removed.

The BadOptionsConvertNothingAndLeaveTheSettingsAlone test loops over a braced list of option strings. For each one it expects Cli to return 64 and the error output to start with "tessellarion-cli:". At present "-s 7x c.png" is stranded on a short line by itself. This looks like what is left after an entry was inserted by hand without reformatting. The rest of the list is packed to the line width. I want the list to read like the formatter would leave it, so that later edits produce clean, minimal changes and nobody wonders whether the odd break means something.

I'm only reflowing the entries so each line fills up to the column limit. Every string, including the ones with embedded newlines like "-o 'two\nlines' c.png", stays byte-for-byte identical and in the same order. The loop body and assertions are untouched, so the test's behaviour doesn't change. The check is simply that the same set of cases still runs and passes, and that running the formatter afterwards leaves the file unchanged.